The trash-restore code decodes the "Path=" line of a trash record with its own hand-written percent-unescaping loop and hex-digit helper. That duplicates what our Qt dependency already provides and is one more piece of parsing to maintain and get wrong. The recorded path should be decoded by the standard Qt routine, with restored paths coming out exactly as they do today.

Right now `recordedPath` reads the info file until it finds a line starting with "Path=", then walks from index 5. Whenever it sees '%' followed by two characters that `hexValue` accepts, it emits the decoded byte and skips ahead. Anything else is copied through literally. `hexValue` builds a digit string and lowercases through `std::tolower`, which is the only reason `<cctype>` is included. None of this is wrong, but it is home-grown percent decoding. `QByteArray::fromPercentEncoding` does the same job and has been exercised far more. So I drop `hexValue` and the loop, take `mid(5)` of the line as a `QByteArray`, decode it, and convert back with `toStdString()`. `<cctype>` then goes and `<QByteArray>` comes in. The project probably already links Qt Core, but I should confirm this target does.

The rest of `recordedPath` stays as it is: empty or absolute results are returned directly, otherwise they are joined to the volume top. If no "Path=" line exists, `line` ends up empty, and `mid(5)` on a short array yields empty, just as the old loop produced nothing. Tests should cover plain paths, %20 and uppercase or lowercase hex, and multibyte UTF-8 escapes. They should also cover a trailing lone '%' or a '%' with non-hex characters; I expect that to pass through literally, but I should check Qt's behaviour there. Finally, tests should check relative paths joined to a volume top and a record with no Path line returning empty.